Date-axis tick labels on the chart can crowd together and overlap. This happens when the automatic tick increment is small compared with how wide the formatted labels are, for example intraday bars or a narrow window. The axis should choose ticks far enough apart that each drawn label, measured in the real font, fits next to its neighbours with some room between them.

Today, during each layout pass, PrepareAxisTicks places the axis with SetPlacement. It refreshes the tick increment when m_bAutoTicks is set, then refreshes the first tick. None of these steps knows how wide a label actually renders, because no device context reaches this point. Only ReserveMargin and Draw get pDC. So the increment is picked without any text measurement, and long labels can collide.

I'll pass pDC into PrepareAxisTicks and finish it with a virtual FitTickLabels(pDC) hook on the axis base class. The default does nothing, so standard axes keep their behaviour. The date-time axis overrides the hook to climb its increment ladder until the smallest spacing between labels covers the widest label plus a gap. Doing this inside PrepareAxisTicks covers both call sites: the margin pass and the draw pass then both see fitted ticks. I need to update the header declaration too. Cases to check: fewer than two labels inside the axis, and the top of the ladder. A test should render a dense intraday window and assert that neighbouring labels do not overlap.